When a scene uses two different texture files that share a file name (in different folders), the OBJ and 3DS writers copy both to the same name beside the written file. One texture then stands for both, and materials show the wrong image. Each distinct texture file should get its own copy, numbered if needed, and materials should name the right copy.

Today KFbxWriterObj::CopyTextureFile keys a std::set on the source path, so each source is copied only once. But the target is always the bare file name beside the OBJ, and the map_Kd line names that bare name. Two sources called, say, wood.png from different folders both map to one target: the second copy probably replaces the first or fails. The 3DS writer has no deduplication at all. It copies on every material and names the map from the source file name, so it has the same clash. The cause is the same in both writers, so I want one shared helper, KFbxTextureCopies. It remembers source to chosen name for the whole write, copies a source the first time it is seen, picks a numbered name when the plain one is already taken by another source, and returns the name to write.

Both CopyTextureFile functions will return that name instead of a bool. OBJ puts the returned name in map_Kd. 3DS passes kMapNameLength as the limit, so a numbered name stays short enough for a map name, and it feeds the returned name into MapFileName. The separate copy calls in WriteMaterials go away, because SetTextureMap now copies. An empty source is not copied and keeps the destination's name. Both Write functions must Clear the helper. Tests should cover two same-named sources getting distinct copies and names, a repeated source copied once, and 3DS names staying within the limit.